A first-order low- or high-pass cut designed at exactly a quarter of the sample rate gets an equivalent Q with no finite value. For example, this happens at 12 kHz when the rate is 48 kHz. The filter still sounds right, but that Q is written to files, sent to peers and shown in the editor, so a saved band may not load back as the same band. The Q should always be a finite number, and the section's coefficients should not change. Separately, a band's response should come out bit-identical after the program has painted its GUI.

Today the first-order cuts keep their type, set `FGdB` to 0 and compute an equivalent Q from the designed `b0` and pole `p`. For the low-pass cut, `b0` and `b1` equal (1 − p)/2, `cc` is sqrt(1 + p/(2·b0)), and Q is `cc / ((1/b0 − 1) − cc²)`. At a quarter of the rate, p is 0 and `b0` is 0.5, so `1/b0 − 1` is 1 and `cc²` is 1. The denominator is zero and `FQ` becomes infinite. The high-pass cut probably has the same singularity, and the formula changes sign across it. The existing test only checks that Q differs from the requested 3, so it never sees the problem.

The coefficients themselves are fine: `b0` = `b1` = 0.5 for the low-pass, 0.5 and −0.5 for the high-pass, and `a1` = `a2` = 0. Only the reported Q is broken. I don't want to teach every consumer (XML text, the wire, the editor) to handle infinity, and I don't want to fall back to the user's Q either, because then the stored Q would no longer describe the section. I'll keep Q finite where it is computed. Where the formula overflows, Q becomes the largest float of its sign. Where it is NaN, as when a design falls back to bypass, the section keeps its previous Q if that is finite, otherwise 0.707. The design never reads this Q back, so a huge finite value leaves the section unchanged.

The SOS test should pin exact values, not just "not 3". I'll use a table of cases. At 1000 Hz and 48 kHz the low-pass Q is about 0.39995 and the high-pass Q is about −1.56222, both computed in double and compared as floats. I'll also pin `b0`, `b1` and `p`, with `a1` equal to p within 1e-7, and `b2` and `a2` equal to 0. At 12000 Hz both cuts must report `std::numeric_limits<float>::max()`, to within the four ULPs that `EXPECT_FLOAT_EQ` allows. Every case must also have a finite Q, keep its type and report a gain of 0.

Other parts also need changes. The equalizer's save/load path needs a round-trip test over every filter type, at both 48 and 96 kHz and at frequencies that include a quarter of the rate. That test should check that text XML brings back identical type, frequency, gain, Q and coefficients. Code that sends a band to a peer must also keep the Q finite, and a band sent back must produce the same section. The crossover Bessel designs that place first-order sections near the top of the band probably need to be rechecked against this too.

The second concern is the response loop in a GUI program. After Qt paints, the upper halves of the AVX registers can be left in use, and some CPUs make SSE code pay a penalty for that. The loop is supposed to clear this state first. I'm also adding `ClearUpperVectorState()` at the start of `CalcCoefficients`. Clearing must not change any results.

For this I'll add a test that draws an antialiased ellipse and some text into a `QImage`. On x86-64 with AVX, it then dirties `ymm0` with a `vinsertf128`, and calls `AggregateResponse`. The results are compared bit for bit against a reference computed from the section's coefficients in plain double. The reference mirrors the float rounding of cos, sin, the denominator and the magnitude, with a floor of −1000 dB when the magnitude is zero. The test covers a peak, a low-pass with Q, and a first-order high-pass at 12 kHz, so the clamped-Q section is also checked there.